The installer page controller creates its uninstall-confirmation window and its worker thread early in its constructor, but nothing owns them until the destructor runs. If any later step of the construction throws, the destructor never runs, and the window and the thread are left behind. Both should be owned from the moment they are created, so a failed construction cleans them up. Teardown must still stop the worker before the window goes. Separately, the worker's shell replacement exists only for tests and should no longer be open to installer code.

Today `VantoraInstall` holds `os_work` and `uninstall_confirm_window` as raw pointers. The constructor fills them with `new` and then goes on to connect signals, set up the progress bar and wire more buttons. Only `~VantoraInstall` deletes them, and it deletes the worker first because that waits for a run still going. A destructor never runs for a constructor that throws, so any failure after those two `new` calls leaks a top-level window and an `OSThread`. I am making both members `std::unique_ptr`, so the already-built members are destroyed during unwinding. The `connect` calls then take `.get()`.

I cannot just delete the destructor body and rely on the implicit member destruction. That runs in reverse declaration order, which would destroy the confirm window before the worker. The worker's run reports back to this page controller, so it has to finish first. So I keep an explicit `os_work.reset()` followed by `uninstall_confirm_window.reset()`, with a comment saying why the order matters. During unwinding the thread has not been started yet, so its destructor has nothing to wait for.

Everything else that uses these pointers has to change too. The run function passes `page->os_work.get()` to `end_unshown_run`, and the tests use `.get()` or dereference the pointer. I am also moving `OSThread::set_shell` into the private section with a friend test accessor, because only tests swap the shell and the installer never should. Tests call that accessor instead. The existing tests still need to check that the confirm dialog's cancel starts the install, and that destroying a running worker waits for the copy.